Received message parts lose their structure. After reception, a caller cannot tell a part's MIME type or which nested multipart (alternative, related) it came from, so it cannot pick the HTML alternative or link an inline image to its HTML. A decoded text part also cannot be written to a file the way an attachment can. Both are wanted.

Today TMessagePart keeps PartHeaders with an accessor for Content-Type, but the reader does not probably fill it consistently. Nothing records nesting, so MessageParts is a flat list. I am adding an int Parent to TMessagePart, defaulting to -1 for parts of the message's own body, holding the index of the multipart part whose header put the enclosing boundary in force. The decoder can report the boundary that started the part and any boundary its own header opened. The reader keeps a list of those owners, and the latest owner wins when a boundary is reused. A uuencoded block has no type and stays at -1. Its ContentType is empty.

TText also gets SaveToFile, which writes Lines with CR LF and never overwrites. Like the attachment version, it raises ENetException "Error saving attachment." Tests should cover the types and parents in nested alternative and related articles. They should also check that an outer close right after an inner close ends the outer multipart, so a.pdf after it is found.